The room logic still works out what a room holds from hard-coded details instead of the maze table. Which flag belongs to potion, key or door 1, 2 or 3 is picked with nested conditionals at each use. The exit room is a literal pair of coordinates, and the goblin's key drop is its own special case with a fixed message. Adding or moving a key, door or monster means editing code in several places, which is easy to get wrong. I want the maze data to drive all of this. Every message the player sees and every game outcome must stay exactly as it is now.

Today `setenable` checks `v` and `h` against `mazeSize` by hand, walks the room's `open` letters and items, and spots a game ended by a blow by comparing a saved copy of `endings_`. It ends the game when `v == 7 && h == 5`. `addRoomItem` picks flags with ternaries: `potion1`/`potion2`, `k1`/`k2` (with two whole key sentences written out), and `d1`/`d2`/`d3`. `meetMonster` takes the whole `Item`, reads the monster's stats from it, and has an `AfterDeath::key3` case that names the goblin and key 3 directly.

The root problem is that knowledge about the maze is spread between the data and the code. I move monster stats into their own `Monster` records that a monster item points to. The `key3` outcome becomes a general `AfterDeath::key` with the key number stored on the monster. On `GameState` I give each numbered flag one accessor, `potion(n)`, `key(n)` and `door(n)`, returning a reference so the pickup and unlock handlers can set flags through them too. I use those accessors here instead of repeating the ternaries. I keep `vbFalse`/`vbTrue` comparisons as they are, because the flags are still 16-bit truth values.

I could keep special-casing inside `meetMonster` and just add more `AfterDeath` values, but that grows a new case for every key-carrying monster. Building the drop sentence from `monster.name` and `monster.key` covers them all. For the existing key goblin, whose name is "goblin" and whose key is 3, this gives exactly "The goblin dropped a key with the number 3 on it. ". The same goes for the room key text: joining "There is a key with the number ", `std::to_string(item.number)` and " on it in the room. " reproduces both old sentences word for word. That means this file now needs `<string>`. `enemyroom` and `attacked` now get `monster.name` where they used to get the item's `text`. For the monsters in the table I expect the same strings, but the scorpion entry is odd: its name is "scorpion" while another field holds "scropion". I need to check that `blow` and the fleeing path still print what they printed before.

I replace the hand-rolled `endings_` snapshot with a small `ThisGame` helper. It records `endings_` when created and reports `over()` once it changes. The early return after a blow that ended the game, where the new game is already set up, must behave exactly as before. The bounds check becomes `roomAt(v, h)` and the exit test becomes `isWayOut(v, h)`. I still need to confirm that `roomAt` returns null outside the grid and that `isWayOut` means row 7, column 5. Otherwise the off-grid behaviour or the way out would quietly change.

`directionButton` moves out of the anonymous namespace and is declared in the header, because the unlock handler now looks the door up in the table and needs the button for `door->way`. `wayOfLetter` and the bridge phrases stay file-local. `door(n)` still falls through to `d3` for any number other than 1 or 2, and `potion(n)` falls through to `potion2`, just as the old ternaries did.

Tests should pin down the visible text. The key sentences for keys 1 and 2 must match exactly, and the goblin's drop message must appear only while key 3 has not been taken. A locked door must still show its message, and an unlocked one must open its way. A monster met at full health must be announced, and a wounded one must strike. A blow that ends the game inside `setenable` must stop further room text. Reaching row 7, column 5 must still end the game with the curse message.